The document benchmarks do not measure the Open dialog's own show-and-close cycle. Under X11, Qt's dialog gives its Open and Cancel buttons icons, and memory grew with each showing. A benchmark that opens and cancels the dialog many times without making a document window would show whether that growth is gone and what still grows. The plain resident size is misleading here, because helper threads' allocator arenas keep freed memory. The benchmark should also report resident memory after those free pages are handed back, and the header should say how to run it on an X server.

Today the benchmark file measures document cycles, File > Open cycles, table and waterfall cycles, and File > Open through Qt's dialog at several pixmap cache limits. Every Open-dialog cycle ends in accept(), so a new document window is made and closed each time. That window's growth, such as the offscreen platform's record of each window and the activation connection, mixes with whatever the dialog itself keeps. I want the dialog's cycle alone. That means showing it, letting its list fill with the example's folder, painting it, and closing it with Cancel.

The least intrusive route is the existing OpenDialogAnswer helper. It already polls for the dialog, waits until the file system model has rows under its root path, and repaints. I give it a flag, defaulting to open so the current benchmarks stay as they are. With the flag false it calls reject() instead of accept(). openingCycles already only calls onNewDocument when WaveCount() is 1, so a cancelled dialog just leaves the first document in place. Its final check, one valid document, still holds. The new benchmark passes empty callbacks, uninstalls the scripted UiServices so Qt's real dialog appears, and reinstalls it afterwards. It runs 1,000 cycles, because what matters is whether growth levels off.

Measurement is the subtle part. The heap-in-use counter excludes free chunks, but plain RSS seemed to grow forever. The cause is probably glibc arenas belonging to Qt's helper threads, which keep freed pages. A companion helper, residentBytesTrimmed, calls malloc_trim(0) before reading RSS. I don't want the trim to disturb the other counters, so measureCycles only calls it when a new trimmed argument is set. It reads the trimmed value right after the plain readings, at cycle 0 and every hundredth cycle. Trimming inside the loop does change allocator state for later cycles. Only the new benchmark sets the flag, so the old ones keep their numbers.

From those samples I report per-hundred-cycle rates, named rss_trimmed_KB_per_cycle_NNNN, next to the existing ones. I also report rss_trimmed_MB over the whole run, and rss_trimmed_KB_per_last_cycle taken from the midpoint sample to the last, where a bounded growth should have flattened. The summary needs more than two samples to be meaningful, so I guard on that. The divisor is 100 times the number of intervals after the midpoint.

The icons appear only where the platform theme asks for them, which is under X11, not offscreen. So the header gets a description of OpenDialogShownAndClosed and the command that runs it through the X11 runner script with QT_QPA_PLATFORM=xcb. It also records what was found: about 2.9 KB per cycle held by new button icon images in the pixmap cache. The companion change to the shared dialog makes the buttons keep their first images. What is left is about 0.1 KB per cycle from the dialog's Back history, one entry per folder shown.

For correctness, the benchmark still requires exactly one valid document at the end, which confirms Cancel never opened anything. Its own numbers should show the trimmed per-cycle rate settling near the Back-list figure, not the icon figure. The default arguments leave the existing benchmarks' behaviour unchanged.